The test helper that enumerates every ELS of a term by brute force still takes the old whole-corpus state and reads letters by absolute position from its array. The rest of the code now passes around a range-local text. The helper should accept that text and read positions through it, so tests built on it compile and check against the same text the engine searches.

FillEls walks each skip from term.FromSkip to term.ToSkip and each start, and drops any ELS whose end falls outside RangeFirst..RangeLast. It compares corpus.Letters[s + j * skip] with the term letters. That indexing assumes Letters holds the whole book, with slot 0 as padding and every position stored at its own index. The new test MakeCorpus builds a text whose Letters holds only positions RangeFirst..RangeLast, so raw indexing by absolute position would read the wrong letters even when RangeFirst is 1.

I will change the parameter type to qel::Text and read through At(position), as the other brute-force helpers and the benchmark now do, so the translation from absolute position lives in one place. The range checks and the order of the found ELS (|skip|, then skip, then start) stay as they are. A test should use a sub-range whose first position is above 1 and confirm that the ELS found match what the engine reports, including ELS that end exactly on RangeFirst or RangeLast.